With the English language setting, view titles and chart captions still glue the matchday text onto the title with a hard-coded full-width space, as Japanese does. The title-plus-matchday joining should read naturally in each language, the same way in every view.

In FinishChart, the row header cell takes AsOfText(asOf). Then both f.Pane.Title and the chart's Caption get "　" + AsOfText(asOf) appended. The ideographic space is a Japanese separator. Under English it looks wrong, and the caller has no way to change the order or the gap. The clinch table, game odds and rank outlook views build their titles the same way. So the fix belongs in one shared helper, not in per-view tweaks.

I replace both concatenations with WithAsOfText(title, asOf), which formats through a TitleAsOfMatchday text, so each language's text table decides the gap. The alternative, picking the separator by language in this file, would spread language checks across every view. The row header cell stays plain AsOfText. Both language texts still need entries for the new id. A test should check the joined title and caption in Japanese, where it must equal the old output, and in English.